The "Today" button repeats by hand the steps that run when the user types a date. The clock's year rollover repeats the same DST re-derivation too. The Today button should behave exactly like a typed date, and the three copies should not be able to drift apart.

Today, Command1_Click sets DateP to clock_->Today(). It then repeats what DateP_Updated does: if DateP's year differs from state_->Year, it sets IsAdjust false, calls cmbDST_Click and restores IsAdjust, and in either case it calls UpdateGeneralData(true, true). Timer3Tick carries the same three-line IsAdjust toggle when the date crosses into a new year. The code works, but any fix to how a date change is handled, such as the DST-period rule, has to be made in each copy. The Today button in particular can quietly fall out of step with typed dates.

I am pulling the IsAdjust toggle around cmbDST_Click into one helper declared on MainWindow. DateP_Updated and Timer3Tick will use it. Command1_Click will simply call DateP_Updated, so "Today" follows the typed-date path by construction. Timer3Tick keeps its year-only branch and calls no update of its own. A test should pin that typing a day that crosses into the DST period moves the clock an hour on with the same universal time, and that typing the day back restores it.